The store benchmarks measure only one save and the listing on a 100,000-record file. They do not measure deleting many records at once, which the desktop does when several ticked entries are removed and which `history delete` does when given many ids. The store's listing can now report a failure instead of handing back an empty list, and the benchmark has to handle that. I want a benchmark for deleting a large selection (1,999 records) on the same large database, so that a slow bulk delete shows up in the numbers. The database should keep its size from one run to the next.

The benchmark database is filled once in the constructor. It calls `BEGIN;`, loops `saveRecord` over `kRows` sample records, and aborts if a save fails. It then calls `COMMIT;`. The result of the BEGIN and COMMIT steps is never checked. A delete benchmark needs fresh rows on every iteration, so the filling has to become something I can call again. I'll write a const helper that adds `count` records inside `inTransaction`, so a failed save rolls the batch back. It returns the id of the last record added, found with `SELECT max(_id)`, or 0 if anything failed. The constructor uses the same helper and aborts on 0. That replaces the hand-written BEGIN/COMMIT, and failure now has one path.

Each iteration of the new benchmark pauses timing, adds 1,999 records, and builds the ids from `last - kTicked + 1` up to `last`. Then it resumes timing and times only the delete. Building the ids this way assumes the rows saved in one transaction get consecutive ids. That probably holds, because the benchmark is the only writer. Every iteration adds and then deletes the same number of rows, so the file stays at about 100,000 rows. The listing benchmark checks for at least `kRows`, and it keeps passing whichever benchmark runs first. I report items processed as iterations times `kTicked`, the same way the listing benchmark reports its rows.

Edge cases. If adding fails, `last` is 0 and the ids run from -1998 to 0. The store skips ids below 1, so the returned list comes back short. If the delete itself fails, the result holds an error. Both cases fail the single check: the result is empty or its size differs from `ids.size()`. The benchmark then calls `SkipWithError` and stops, instead of timing an empty delete. I'd rather check the count against the ids I asked for than only check for success, because a delete that quietly removes nothing would otherwise look very fast.

`listRecords` now returns a result that can carry an error. The listing benchmark has to treat a failed listing the same way as a short one, and must read size and data through the result. The header comment should also mention the delete.

There is not much to test here beyond the benchmark running without skipping. The check I care about is that the number of records deleted equals the number selected. The benchmark itself fails if a bulk delete loses or skips rows.